Delivery-note lines and return-call (CE) lines share a single memory of the "last line". Because of that, a new call line can take the delivery's next item number and dates, and a delivery line can pick up a call's. A line also keeps its old item sequence when the user types a different call code on it. Each kind of line should continue only its own kind, and item numbers should continue only within the same document. A line moved to another call should take that call's next number. A line moved to an unknown call should start at 1.

Separately, the "zero returns" and "zero sales" actions skip non-total lines without counting them as partial. They should be counted.

Right now `buscarChamada` only sets the field, `CE_ID` and `CE_CODIGOF` when it finds the call, and clears the field and `CE_ID` when it does not. The line's `ITEM` is never touched, so it keeps whatever the shared `dm.ultimos.Item` handed it, and that value may come from a delivery. `InserirEdicoesNaChamada` also saves, advances and restores that same shared `Item`. The delivery side has the same problem in `buscarNota` and in the import. So I'm splitting the remembered state per kind, `ultimos.ce` and `ultimos.nota`, and pointing every use here at `ce.Item`.

For numbering, I want the line to follow the document it now belongs to, and only while it is being inserted. An existing line being edited must not be renumbered. If the found call's id equals the remembered `CEID`, I pass 0 to `numerarNoDocumento`. That should mean "keep continuing from memory", which still counts lines posted in the same batch that the server has not seen yet. For any other call, I ask the server through the new `ProximoItem(dm, "CE", id)`, which returns one after that call's highest item. Always querying the server would be simpler, but it would miss unsaved sibling lines. When the code matches no call, the line will start a new document, so it gets item 1. I still need to check that `numerarNoDocumento` treats the id-0 case sensibly outside Insert as well.

In `PrepararAcaoCEItem`, the zero-returns and zero-sales branches skip lines that are not total. Those skips should increment `plano.parciais` so the plan reports them rather than dropping them silently.

The tests should pin down several things. A call line appended after deliveries starts at 1 with the session date, not the delivery's item or dates. After posting, `ultimos.ce.Item` and `ultimos.ce.Recolhimento` are updated. The next delivery line continues the delivery's number and dates, and the next call line continues the call. Typing another call's code takes that call's next number.